Choosing a table background picture in the background selector does not update the colour tools, so the body-colour side keeps offering a stale "last background used". It should pick up the newly chosen picture right away. Table colour markup should also spell hex digits the same way the colour tools do.

When a picture loads, LoadBackgroundPreview fills the tiled preview and the view label. Only the table dialog's own settings (BgImage, UseBgImage) learn about the new file. The shared colour-tools state never hears of it. I'll have it set both BackgroundFile and ParsedBackgroundFile in colorTools() to the loaded file, right after the preview succeeds, so a failed load leaves the old value alone. The existing selector test already loads a second picture. It should also assert that colorTools().BackgroundFile equals that second file, alongside the existing checks on table.BgImage and that the prompter saw nothing unexpected.

Since the table markup now depends on modColorTools, I also want ColourDigits to stop keeping its own formatter. Today it builds each pair with QString::arg, zero-padded to width 2 in base 16, then uppercases the whole string. I'd rather reuse the colour tools' HexDigits, so both places produce the same text. Before switching, I need to confirm that HexDigits gives exactly two uppercase digits for values from 0 to 255, zero-padded below 16. Otherwise colours like 0A0B0C or FFFFFF would change. The & 0xFF masking stays, so out-of-range or negative inputs still reduce to one byte. A small test for ColourDigits at 0, 15 and 255 would pin this down.